When a data root's server connection is lost and someone then asks for exclusive use of a company, the failure should not read as "the company is in use by another session". Nobody else holds the company; the connection is simply gone. Today this case is not pinned down, and a lost connection is only recognisable by its message text. The wanted outcome: taking exclusive use on a lost connection fails with a clear connection-lost error, and the "company in use" path is never taken.

Right now a lost connection is raised by `connectionLostError()` as a `StorageFailure` carrying the connection-lost text. `isConnectionLost` can only tell it apart by comparing the first error's message with the English and French wording. That is fragile. Any caller that sorts lock failures into "someone else holds it" versus "something broke" has to repeat that test. If it forgets, a dead session can look like a busy company and send the user off looking for a session that does not exist.

I'll give the lost connection its own error code, `ErrorCode::ConnectionLost`, and build it in `connectionLostError()` with that code. I'll drop `isConnectionLost` and have callers ask `e.is(ErrorCode::ConnectionLost)`. That covers the spots in `Table::run` and `Table::write` that rethrow it as is, without the table context. I prefer a dedicated code to matching on text because it holds in every language and does not depend on the wording. The company-use path then needs a look: its handler should probably only see genuine "in use" refusals and let this code pass through. I'll check that nothing else still relies on the removed helper.

The test has to produce a real lost connection against the server. I open the data root and take a shared company use on company 2 through `LockManager::lockCompanyUse`. That gives the session a visible advisory lock. I find its pid in `pg_locks`, matched against `tamdesk_lock_registry` by the data root's schema name, and end it with `pg_terminate_backend` with a 10000 wait, asserting it returns "true". Then constructing `ExclusiveCompanyUse` for company 1 must throw an `EDBEngineError` that is `ConnectionLost`, and the in-use callback must never run. If the constructor succeeds, that is a failure too.